The statistics window's average legend reads "Moyenne sur N joueurs", but N is the number of race sheets. One pilot can drive several sheets, so the figure is misleading. The averages also follow the machine's locale and drop digits ("2,5", ",33", "2,"), which looks odd next to each other. The legend should count both the sheets and the distinct pilots, with correct singulars. Every average should show two decimals with a French comma. A saved chart image should say which tournament and criteria it answers, while the window's chart keeps its plain title.

Today the form computes a result, writes the legend from the number of result lines ("Moyenne sur 2 joueurs"), and uses that legend as the frame title, the chart title and the bar caption. The seven average labels go through TexteMoyenne with the default QLocale. That is why the old form test had to build "2" + decimal point + "5": the output changed with the machine. The helper also trims zeros, so it gives ",67" or "12,". In comparison mode each bar gets "Précédente : " or "Actuelle : " in front of the full legend. With the longer wording I want, those captions will no longer fit side by side under the chart.

The real cause is that the legend only knows a count of lines. It calls them players, but a line is one race sheet. To say "2 feuilles de course, 2 pilotes" the result has to carry the number of distinct pilots as well. So ResultatStat gains a pilote count filled by CalculerStatistique, and LegendeMoyenne takes the whole result instead of an int. Singular and plural must each be handled: "1 feuille de course, 1 pilote". In this form the legend text also becomes the chart title and the bar caption, so they all change together.

For the numbers I fix the format to two decimals with a French comma ("2,50", "0,50"), defaulting to a French locale rather than the system one. That way the form test can compare against literal strings. I considered keeping the locale-driven trimming, but the whole point is consistent, readable columns. Tiny negatives from rounding should print "0,00", not "-0,00"; the statistics tests should cover that.

The comparison captions get a short form, "Précédente : 2 feuilles, 2 pilotes" and "Actuelle : 1 feuille, 1 pilote". This keeps the same counts and plural rules but drops "Moyenne sur" and "de course", so both captions fit. The single-bar caption stays the full legend.

For the saved image I want a three-line title: the tournament name, the criteria in words, then the legend. An example is "Open de PARIS 2003", "Monaco, casse Moteur", "Moyenne sur 1 feuille de course, 1 pilote". The criteria text has to describe the answer being shown, not whatever the combo boxes hold now. So I capture the title when Valider runs and expose it through a TitreImage accessor the test can read. Writing the PNG should apply that title only for the rendering. The on-screen chart must come back to its own legend afterwards, either by restoring the title or by rendering from a copy.

The form tests need to pin several things. The frame title and labels must read "2,50" and "0,50" whatever the locale. The chart title and single bar must carry the new legend, and the comparison must produce the two short captions. In the image test I pick Monaco and the engine retirement and validate. Then I change the tyre choice and check that TitreImage still names only Monaco and the engine. I also check that the saved PNG loads and that, after saving, GrfMoyenne's title is still just the legend. The existing checks for the unwritable path message stay as they are.